When several load cases are solved on one mesh, each stress recovery recomputes every element's centroid curvature matrix from the corners, along with the patch fits, even though these depend only on the geometry. Multi-case runs should reuse this per-triangle work and still give bit-identical stresses.

Today PlateElement offers only RecoverStress, which takes a record with corners, material and displacements and fills slots 10 to 19. In DktElement that means calling Prepare and CurvatureMatrix at (1/3, 1/3) on every call, so each case repeats geometry-only work. I'll split recovery on the base class. RecoveryOperatorSize gives how many long doubles one triangle keeps, and it defaults to 0 so elements that keep nothing still use RecoverStress. PrepareRecovery fills those values from slots 0 to 5 and returns Ok or Degenerate. RecoverWith then finishes slots 10 to 19. Keeping the flattened curvature matrix is cheaper than caching whole element objects. The base-class defaults return ProductFailed, since a caller must never ask them for an operator.

RecoverWith runs without a Prepare of its own triangle, so it cannot rely on x_ and y_ left over from the last Prepare. It has to take the corners from the record itself. DktElement::RecoverStress becomes PrepareRecovery followed by RecoverWith, which keeps the results identical to the bit. On the caller's side, RecoverStresses stores the operators and one prepared flag per triangle. A degenerate triangle keeps zeroed output. If a Stop arrives partway through preparing, the store is cleared so the next case starts again. A test should check that RecoverWith matches RecoverStress bit for bit over several displacement sets, degenerate triangles included.